When an image's axis values decrease from the first pixel to the last, as with a d-spacing scale, the image is not drawn properly. The frame and axes should still be drawn increasing, and every pixel should appear at its own coordinate, with the image shown mirrored along that axis. This must hold for the normal image plot and for the spy-glass zoom. Clicking a position should still resolve to the correct pixel.

Today image_frame takes the world rectangle straight from the region's outer pixel centres, half a pixel beyond each end. It stores that as the image display region and the drawn data display region, and makes it the data window. When an axis decreases, the rectangle comes out reversed, so the axis is drawn running backwards. The cells from GS_2DMCELLARRAY are laid out in storage order regardless. I want the rectangle to run from the smaller edge to the larger. The pixels then have to be mirrored along any backwards axis, so that a value stays at its coordinate. image_frame will report the direction of each axis through a small ImageDirections result. image_directions gives the same answer to callers that only have the axes, such as the spy-glass in GS_INP_TWOCLICK. A direction counts as backwards when the end centre is below the start centre.

I am choosing not to flip the window or the viewport. GS_2DMCELLARRAY and the drivers take cell regions as start/end indices into a stride-xmaxdat array, so the simplest approach is to draw from a reversed copy. image_cells copies the region into a compact buffer with its rows and/or columns reversed, mirroring the mask as well when it is on. It then draws that buffer as region 1..nx by 1..ny. If the allocation fails, it warns and draws nothing. When neither axis is backwards, the original data is passed through directly.

The test should cover both a decreasing x and a decreasing y. It should check the dddr minima, check that idr.xmin is below idr.xmax, and check the exact cell values, bottom row first. It should also confirm that GS_CAL_WCTOPIX still maps coordinates on a descending axis to the right pixel. To compare the values, the recording driver needs to capture them.